When a lap is taken on this board, every thread that next asks for a course's standings, a lap's rank or a player's best needs that course's ranking read again. One caller reads it and the others wait for that reading. Today those waiting callers sit holding a database connection the whole time, so a popular course can tie up connections behind one slow read. Waiting for the ranking should happen with no connection held. The ranking read should also get the same connection handling as every other read in the store.

Today `Ranking` takes the caller's `QSqlDatabase`. It is only ever called from inside a `With_Connection` lambda: in `Standings`, in `Player_Best`, and in `Lap` when the lap is a course best. It first samples `m_generation`, then either returns a kept ranking or has this caller read `SELECT time, lap_id FROM best WHERE course = ?` on the borrowed connection. That means any coordination inside `Ranking`, where one caller reads and the rest use the last ranking or wait, happens while each caller still holds the connection its outer `With_Connection` gave it. A caller waiting on another thread's read therefore keeps a connection tied up and does nothing with it. The read itself also runs outside `With_Connection`'s handling. On failure it only calls `Classify` with a throwaway `clash` flag and returns null, so it probably misses whatever reconnect or retry the wrapper gives every other query.

My fix is to make `Ranking` take only the course and open its own connection through `With_Connection`, with `false` as the fallback. The query, the bind and the row loop move into that lambda. A failed `exec` classifies the error and returns false. Because the wrapper may run the lambda more than once, the lambda clears `laps` before filling it, so a retry cannot append to a half-read set. The generation sample and the keep/share logic stay outside the connection, before and after the read, exactly as now. The header comment has to say that `Ranking` is never called on a connection and that waiters hold none.

The callers then fetch the ranking before they take a connection. In `Standings` and `Player_Best`, the ranking comes first and a null ranking returns `false` or `Lookup_Failed` without entering `With_Connection`. Inside the lambda, `ranking` is simply captured by reference. `Lap` is different, because it only knows whether it needs a rank after reading the lap row. So the lambda records `is_best` in an outer variable and returns `Found_Lap`. After the connection is released, if the result is not `Found_Lap` or the lap is not a best, I return what was found. Otherwise I fetch the ranking, map a null to `Lookup_Failed`, and set `entry.rank`. `entry.rank` stays 0 for a lap that is not a best, as it is now.

The alternative the code suggests is to leave the parameter and have callers release their connection around the wait. But the wait lives inside `Ranking`, and a nested `With_Connection` inside another would be hard to reason about. Taking the ranking wholly outside the connection is simpler, and it matches the change to the answer cache, where waiters for a page being made also hold nothing and a failed make calls `Give_Up` so that waiters are not left hanging.

One subtlety is ordering. Reading the ranking before the standings rows means a lap taken in between can leave `total` or a rank one step behind the rows. That gap already existed between the ranking read and the row read. The generation sampled first in `Ranking` still keeps such a ranking from being kept as current. In `Lap`, the ranking is now read after the row, which is the order that matters for a freshly taken best. It also needs a look that no other caller still passes a database to `Ranking`, and that nothing calls it from inside a `With_Connection` body.

A test should pin down several things. Several threads asking for standings right after a local lap get a correct ranking, with only one read of `best`. A waiter holds no connection while it waits. When the database is away, `Standings` returns false and `Lap` and `Player_Best` return `Lookup_Failed`. `Lap` on a non-best lap reports rank 0, and on a best lap reports the same rank the standings give.